When the configuration dialog opens for an instrument, captions such as the toxic alarm frames and the sensor name boxes sometimes carry the gas names of the data shown before, not this instrument's. Every caption should name the gases of the instrument being configured.

Today each family sets the gas-name globals inside its Fill: SetChannelNames for V5, VU and HVX3/VL, and the inline GasName assignments in the DR/SB FillDialog. VU also sets the TOX2 name later, in FillTox. But LoadConfigurationForm loads a fresh frmVexaConfig before Fill runs, and the dialog builds those captions from the globals while it loads. So they pick up whatever names were left over. Re-captioning after Fill would mean tracking down every place the dialog builds a caption. Naming the channels before the load is simpler.

I'll give ConfigFamily an optional NameChannels hook and call it between UnloadForm and LoadedForm. To find the family before any form exists, the lookup needs the selected model name without a form instance, probably a static SelectedModelName. It needs a look. The unregistered path then never loads a form, so it doesn't need to unload one. Each family registers its naming routine, and VU's TOX2 naming moves into SetChannelNames. A test should open one instrument's config after another's data was shown and check the captions.